Reading a video page through yt-dlp only works when the site offers one plain http or https file with both picture and sound. A page whose video comes in pieces (HLS or DASH) fails with "comes in pieces, which is not supported yet". Sites that offer picture and sound apart get only their weaker combined file, or nothing. A page that lists several videos quietly gives its first one. Pages should be able to yield streamed videos and separate picture and sound. Playlists should let the user choose which video to fetch.

Today ExtractPageVideo runs yt-dlp with `--no-playlist -J -f SELECTION -- ADDRESS`. It gets back one chosen format, and PageVideo holds a single address, protocol, extension, formatId and headers. Checked asks CheckFormat about that one format. Fetchable gives Found. NotWeb gives Refused, with the file-on-this-computer wording or the scheme wording. InPieces gives Failed, "this page's video comes in pieces (%1), which is not supported yet". The selection for Player prefers one file with picture and sound, else the best. A playlist with no watch-page context yields its first video, and the user never learns there were others.

The limit comes from our own transfer, which only speaks plain http(s). The job needs a shape in which yt-dlp can do the fetching it is good at, but only what it is good at. So PageVideo becomes a list of PageFormat, each with hasVideo, hasAudio and a Plain() test. Plain formats still go through our transfer. The rest are left to yt-dlp, and PageVideo keeps infoJson so yt-dlp can be given the same answer back instead of reading the page again. In this header, Found now says the video holds one or more formats, each Plain one fetched by us and the others by yt-dlp. Refused narrows to formats on this computer or with no host. The in-pieces failure disappears from the documented edges. Checked loops over the formats and refuses on the first NotWeb one. infoJson carries cookies and tokens, so the comment has to add it to what never reaches a reason or note.

For several videos I could keep `--no-playlist` and ask yt-dlp for every entry at once. But a long list would then read every video page, which is slow. Instead the first call for the page as typed (playlistItem 0) adds `--flat-playlist`, so a list answers with entry pages only. If it holds two or more, the result is the new Several kind with PageEntry items: title as yt-dlp gives it, or "PAGE TITLE (N)" when none, plus the position. The caller asks again with `--playlist-items N`. A playlistItem above zero gives that video, Found or an error, and never Several. A missing position fails as "yt-dlp found no video N on this page". `--no-playlist` stays so that a watch page naming a list still gives its own video. A list of one is awkward: the flat listing may hold only the entry's page, so then I ask again by position rather than report Several of one. I also state that yt-dlp only answers here and never downloads or merges, because the fetching happens later in the job. The "picture and sound apart" failure is dropped from the list of our own error words, since apart is now allowed.

FormatSelection's documentation has to match the new selection. For Player it prefers one file with both at most 576 lines high (or unknown height). Otherwise it takes the best video-only one within that height with the best sound, and otherwise the best. For Original it takes the best picture with the best sound, else the best file. ExtractPageVideo gains a defaulted `int playlistItem = 0`, so existing callers keep compiling.

Elsewhere, Arguments takes playlistItem and appends either `--playlist-items N` or `--flat-playlist` before `--`. Refused becomes a helper taking a PageFormat. The transfer and job side that consumes PageVideo will need a look, as it probably read video.address directly.

Tests should pin a plain http format being Found with one format that is Plain, with headers now read from the format. The Player and Original choice should still pick lo.mp4 and hi.mp4. An m3u8 page should now be Found with its protocol kept, where it used to fail. Worth covering as well: separate picture and sound giving two formats in order, a list giving Several with titles and positions, a request by position, a missing position, and a one-entry list resolving to its video.